Exporting a take or still to a name that already exists silently overwrites the earlier file. After a restart the take number begins at 0 again, so a new session's exports destroy the previous session's work. Instead, an earlier file of the same name should be kept beside the new one under a numbered "previous" name, with the number after any already used, and the export should say where it went. If the earlier file cannot be moved, the export must fail with the reason and leave the earlier file untouched under its name. It must also leave no temporary file behind.

Today the file sink writes to a temporary file and, on commit, puts it under the final name. Any file already there is simply replaced, and the existing test, existingFileIsReplaced, pins exactly that: the longer older file is gone and only take.fbx remains. That is correct for atomicity but wrong for the data. Names repeat once the take counter restarts at 0, and every repeated name costs an earlier export.

I want the sink never to replace. At commit, once the temporary file is complete and synced, an earlier file under the target name is renamed to name.previous-N.fbx, with the suffix kept last. N is the first free number. It is not a slot that gets shifted or reused, so an existing take.previous-1.fbx is left alone and the earlier take.fbx becomes take.previous-2.fbx. Only then does the new file take the name. Until commit, the earlier file must keep its name and contents, so the move belongs in commit and not in open. A plain rename over the target, which the code already leans on, is exactly what has to stop. The moving logic also has to serve the still writer, which writes JPEGs through QImageWriter and not through this sink. So it belongs in a shared helper, probably files::moveEarlierFileAside with its result carrying ok, error and movedTo. It should not be buried inside FileSink.

The sink needs to report where the earlier file went, so callers can print the "moved aside" line. A movedAsideTo() accessor returns the path, or an empty string when nothing moved. It must be reset on each open, so a later commit to a fresh name does not echo the previous move.

The failure edge case is a name too long to carry the number. A 255-character name (251 letters plus ".fbx") has no room for ".previous-N", so the rename fails with ENAMETOOLONG. In that case commit must return false with the error text "cannot move the earlier file aside: " followed by strerror of the errno. It must remove the temporary file and leave the earlier file byte for byte under its own name. Falling back to replacing would defeat the point, and truncating the name could collide with other files. The still writer follows the same rule: it prints the path and the reason, writes nothing for that still, and carries on with the rest.

The tests should pin all of this down. One test covers the numbering past an existing previous-1, the returned moved-aside path and the contents of all three files, plus an exact directory listing. It should also check that the earlier file is intact while the new stream is flushed but not yet committed, and that a second open to another name reports no move. A second test covers the too-long name: the exact error text, an empty moved-aside path, a directory holding only the earlier file, and that file's unchanged contents. The header comment of the test file changes to say earlier files are moved aside, never replaced. The export and still-writer tests change alongside it. They probably need files whose contents differ, so a moved file can be told from the new one.